When the ODBC provider fetches a row, every fixed-size column type (integers, doubles, timestamps and dates) repeats the same sequence: call SQLGetData with a type, buffer and size, then check the indicator for a null. A shared indicator lives at the top of the column loop for all of this. The repetition makes each branch longer than it needs to be and makes it easy for a size or null check to drift from its buffer. Please tidy this up so that fetched values and nulls come out exactly as they do today.

Right now `OdbcProvider::Fetch` declares one `SQLLEN indicator` per column at the top of the loop. The integer branch (SQL_INTEGER, SQL_TINYINT, SQL_BIT and the cases between them) reads into an `SQLINTEGER` with SQL_C_SLONG. The double branch reads with SQL_C_DOUBLE. The timestamp/date branch reads into an `SQL_TIMESTAMP_STRUCT` with SQL_C_TYPE_TIMESTAMP. Each branch writes its own SQLGetData call, passes `sizeof` of its own buffer, and then compares the indicator against SQL_NULL_DATA. The only differences are the C type and the buffer. The default text branch is different in kind: it loops over 2048-wide pieces and checks the indicator on each one.

I want a small template in the anonymous area near `ReachesFreeTds`. It takes the statement handle, the column number, the C type and a pointer to the buffer. It takes the size from `sizeof *value`, so the size always matches the buffer. It returns whether the value is non-null. Each fixed-size branch then becomes one condition. The timestamp branch keeps its early `break` on null, now written as a negated call. I could have used a lambda inside `Fetch` that captures `stmt` and `c`, but a free template keeps the loop body short and ties the size to the pointer's type. A lambda would still need a size passed in or a generic parameter.

With the shared indicator gone from the top of the loop, the text branch needs its own `SQLLEN indicator`. I declare it inside `default`, because its piece loop still reads it. Nothing else in the loop used the shared variable, so the wider declaration can go. The helper starts its indicator at 0, as the loop did, so a call that does not set it reads the same way as before. The return code of SQLGetData stays unused in the fixed-size branches, exactly as now. This is a pure restructuring, and I don't mean to change that here.

A test should fetch a row that has a non-null and a null value in each fixed-size family: an int or bit, a decimal or float, and a timestamp or date. It should check that the variants are unchanged, that nulls stay empty, and that the timestamp still becomes the same broken-down time. One long text column should also be fetched, to confirm that the text branch still assembles all its pieces with its moved indicator.